When the test sources are linked into one test binary, the helper types they define at file scope can share generic names such as Rotor and RefusedCase. If another test file defines its own type under the same name, with a different layout or inline constructor, the program breaks the one-definition rule. The linker may then quietly use the wrong constructor, so a fixture is built with values from another file. Each file's helper types should have names that cannot collide, and every test should behave as written.

The slipstream tests define a file-scope struct Rotor whose inline constructor sets a 1 m tip radius, three blades, five stations and a fixed operating point and solution. DevelopedSlipstream tests build it directly, including ImposedSlipstreamIsTakenOutAgain, which builds two of them. The structural-file tests likewise define RefusedCase at file scope and use it as the gtest parameter type for StructuralFileRefused, for kRefused and for the name generator in INSTANTIATE_TEST_SUITE_P. These are generic names, and other test files in the same binary probably define types with the same names. If two translation units give Rotor::Rotor() different inline bodies, that is an ODR violation. The linker keeps one body without any warning, and a test can then run on the wrong geometry.

I am renaming the types to SlipRotor and StructuralRefusedCase. Wrapping each in an unnamed namespace would also give them internal linkage. Distinct names, though, also make failures, parameter types and debugger frames clear about which file they belong to, and the edit stays local. The members, constructor values and test bodies do not change, only the type name at each use. For the parameterized suite, that means the TestWithParam argument, the kRefused element type and the TestParamInfo type in the naming lambda. No new test is needed. The suites should build into one binary and pass, and other file-scope helper types still need a look for the same problem.